When an encrypted file is handed to the system for sharing, or a file is opened for viewing, and no application is available to take it, nothing tells the user. The app then shows the "file will not be saved" snackbar as if sharing had worked. The user should instead see an error that explains why the hand-off failed.

Today shareFile and viewFile on the interaction interface return void. The widgets implementation ignores the result of QDesktopServices::openUrl, so a failed folder or file open is silent. EncryptionForm::complete therefore always goes on to the snackbar. I am changing both methods to return std::optional<QString>, where an empty value means success and a string gives the platform's reason for failing. I prefer this to a bool because the widgets side knows which folder or file had no application, and the message can say so. Every implementer has to follow the new signature: the terminal, scripted test and widgets interactions, plus the no-dialog stub in this benchmark. The stub returns std::nullopt so connect() behaves as it did before.

In complete(), a failure should show an error and return before the snackbar. save() builds the same "Произошла ошибка " message for a copy failure, so both paths can share one helper. The share buttons stay silent on failure, because a share sheet that never opens is obvious to the user. A test should check that a failing shareFile in complete() produces the error message and no snackbar, and that success still shows the snackbar.